Several lines on the credits screen are too long for the boxes they are drawn in, and they wrap or run into one another. The font credit is also tucked into a line about image libraries. Reword the credits so every line fits its existing position and size, with the font, libraries, soundfont and tools each credited clearly in short phrases.

Each entry in kCreditLines carries its text, an x and y, two size values (probably a box width and height) and a colour. Widths and positions are fixed per entry, so any line that is too long overflows. The worst ones are the two kSourceColour lines at x 180. One credits the picture tool in a full sentence. The other combines "Text in Liberation Sans" with the libpng, libjpeg and zlib credit. The "played with the TimGM6mb soundfont" line and the two SDL lines at x 400 are also wordier than they need to be. I could enlarge the boxes or move entries, but that would shift the whole layout. Changing only the strings keeps every coordinate, width, height, colour and kLines the same.

My plan is to cut each phrase to its subject. The art line names tools/standin-assets. The library line just lists libpng, libjpeg and zlib. The soundfont line names TimGM6mb. SDL2, SDL2_mixer and SDL2_ttf go on one line, which frees the slot at y 360 for a "Font: Liberation Sans" line in kTitleColour. The first sound-effects line stays as it is. The count of entries does not change, so the array size is unaffected. To confirm that each string fits its width in the actual font, I still need to check the screen by eye or with a picture test.